Regenerating an image-to-image artwork from its art page does not behave like a first generation from the Generate screen. If the artwork's reference picture is gone or can't be read, the page still sends the request. The user waits through the loading overlay only to get a failure. Also, the regenerated artwork takes its reference picture from the original artwork when the reply arrives, not as it was sent. The page should refuse up front with the usual "something went wrong" message. A regenerated artwork should keep the picture that was actually sent, and a failed request should leave no stray picture copy behind.

Today `regenerateImageToImage` copies `m_artModel.request` into a local `StoredImageRequestModel`, turns on the loading overlay, and sends `ImageToImageRequest::fromStoredRequest(request)` straight away. It never checks whether `initImage` came out empty. The reply goes to `handleRegeneratedResult`, which passes the stored request to `GeneratedArtworks::store`. The old comment says the reference picture is copied for the new artwork. So the copy is made from whatever file the original artwork points at when the reply lands. If that picture changed or vanished in the meantime, the new artwork doesn't get what was sent.

The Generate screen's `requestImageToImage` already refuses a request without a readable `initImage`, and I'm moving it to `GeneratedArtworks::copyInputForSending`. That helper takes a copy at send time and builds the request from the copy. I want the art page to follow the same path rather than grow its own variant. It calls `copyInputForSending` on the artwork's request and builds the service request from the copy. If `initImage` is missing, it calls `GeneratedArtworks::discard` on the copy, shows the localized `request.error.somethingWentWrong` error, and sends nothing. The callback captures the `PendingImageRequest` rather than the bare stored request, so `store` receives the copy that was actually sent. On a failed reply the copy is discarded before the error is shown.

Because the function can now refuse, it returns a bool. `performRegenerate` returns early on false, so whatever follows the call there doesn't run for a request that never went out. `handleRegeneratedResult` becomes generic over the sent type, as `handleResult` does on the Generate screen. The text-to-image branch still passes its own request, and the discard sits behind `if constexpr (isImageToImage)`. The view model and the view controller each define their own "Art Page" source string, so I'm making it a single static member on the view model. Both then log the same value. `fromArtPage` refers to it through the `TextToImageUserArtModel` instantiation, which gives the same string.

Two edge cases still need a look. First, when `store` succeeds in writing but doesn't yield an `Art`, I need to check whether it already cleaned up the copy. Second, the callback is tied to `m_lifetime`, so if the page goes away before the reply, the copy is probably left on disk. That needs confirming against how `GeneratedArtworks` tidies pending copies.

A test should cover three cases. With an unreadable reference picture, regenerating shows the error, never reaches the image-to-image service, never turns loading on, and leaves no copied file. A failed reply removes the copy and shows the logged failure. A successful reply stores an artwork whose reference picture is the sent copy, and that picture survives deleting or replacing the original artwork's picture.